Every place in the program that splits work across threads does so with its own hand-rolled loop, and they disagree on what happens when the system refuses to start a thread. In the PNG optimizer's parallel trials, a refused thread part-way through starting the helpers takes the whole process down rather than just doing the work with fewer threads. I want the optimizer's trial runs to survive a refused thread by finishing the work on the threads it has. I also want them to share one worker-pool behaviour with the rest of the program.

The optimizer has a private `RunParallel`. It hands out indices from an atomic counter, keeps the first exception under a mutex and sets `next` to `count` so the other workers stop taking work. It starts `min(threads - 1, count - 1)` extra threads (none when `threads` is 0), works on the calling thread too, joins them all and rethrows. The weak spot is `pool.emplace_back(worker)`. If the system refuses a thread, `std::system_error` leaves the function while earlier threads in `pool` are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. The colour-banding code already catches `system_error` and takes the leftover bands itself. The job runner, the sync flush, the deflate helpers and the inflate pipe each have their own variant, though the inflate pipe, like the colour-banding code, already catches `system_error` and does the work on the calling thread.

Rather than patch this copy, I'm switching both call sites in `WriteOptimizedPng`, the compression trials and the doubled zlib/libdeflate pass, to the shared `RunTasks` from base/TaskPool.h that the other sites now use. `RunParallel` is then deleted. The lambdas stay as they are, and the `mutex` and `seen` they share stay local. I still need to confirm that `RunTasks` keeps the contract this file relies on. A throwing task must stop the handing-out of further indices and be rethrown after all workers join. The job runner's note that its task never throws, "so one file cannot stop the batch", suggests it does. A `threads` of 0 and a `count` of 0 must also behave as they did before. The headers this file used only for the old helper (`<thread>`, `<atomic>`, `<functional>`) probably still need a look, to see whether anything else here uses them.

A test should pin down three things. First, an exception thrown from one trial reaches the caller of `WriteOptimizedPng` and no later indices start. Second, with one thread every index runs exactly once on the calling thread. Third, the output is byte-identical whatever the thread count, since the trials pick a winner and must not depend on order. If the pool can be made to refuse threads in a test, the optimizer should still finish with the same bytes.